The fuzz targets each carry their own private copy of the same two helpers: an abort-on-false check, and one that reads a float's raw bits so that NaN payloads can be compared. The copies can drift apart. Both targets should share a single definition and keep behaving as they do now.

This fuzz target, like the phone-messages one, defines `check` and `bitsOf` in an anonymous namespace. `check` calls `std::abort()` when its condition fails. `bitsOf` copies a float into a `std::uint32_t` with `std::memcpy`, so a NaN round trip is compared bit for bit rather than by value. The two copies are identical today, and nothing keeps them that way. I'll move both helpers into a shared `fuzz_checks.h` under `pexlan::fuzz`. Each target then includes that header and pulls the names in with using-declarations, so the call sites don't change.

Because the helpers now come from a header, they need to be inline there to avoid duplicate definitions if two targets ever link together. They also need to keep the same semantics, the abort and the exact bit copy. The `<cstdlib>` and `<cstring>` includes here may no longer be needed, which is worth a look. The fuzz build setup probably needs the header's directory on the include path. No new test is needed. The existing fuzz targets should build and run as before.